When a number comes back among the four realizations, or among the four challenges, the analysis prints its full text again each time. The reader gets the same paragraphs twice. The repeat should instead keep the full text only where the reader first meets the number, taking the operator's topic order and the switched-off topics into account. Each later occurrence should get a short paragraph that points back to the earlier topic.

The closing periods also need fixing. Today they turn empty texts into a lone "." and double a period the operator already typed. The day's challenge 0 should read only its own text. The analysis should also carry the name as typed, with its accents, for display.

Right now `MontaAnalise` treats every realization and challenge on its own. `Topico` appends a suffix, and the callers pass "." for topics 8–11. Topic 7 and topics 12–15 concatenate "." directly. An empty library text therefore becomes ".", and a text that already ends in a period gets a second one. I'll replace the suffix argument with a small helper that adds the period only when the text is non-empty and does not already end in one. The existing test that expects "." from an empty folder must change to expect "". The challenge of the day at zero also needs changing: today it stitches records 1 to 10 into paragraphs, but record 1 already speaks of all nine lessons, so I read `DesafioDoDia + 1` as for any other value.

For the repeats, I can't simply compare topic 9 against topic 8 in numeric order. The operator can reorder topics and switch them off, and "where the reader meets it first" depends on both. So `MontaAnalise` takes an `OrdemDosTopicos`, defaulting to `OrdemPadrao()` so existing callers keep working. I walk `OrdemValida(ordem)` from position 1 and keep only active topics in each range, 8–11 and 12–15. A map from the number's string to the first topic that showed it tells me when a later one repeats. A "não possui" marker is never a repeat, so I skip `kNaoPossui`.

A repeat gets a template paragraph that names the topic, its period, the number and the earlier topic, followed by a specific linking text. Both come from the library, so operators can edit them. The templates sit at record 20 in APICES and record 100 in DESVIDA. The specific texts come right after each template: for realizations, eleven per later topic 9–11, indexed through `RegistroDoNumero` so the master numbers 11 and 22 follow the options. For the minor challenges 13 and 14, there are ten per topic for numbers 0–8.

Topics 8, 12 and 15 have no linking record, so `RegistroDeLigacao` returns 0 for them. If the operator puts one of those after an earlier match, the full text stays. The same fallback applies whenever the template or the text is missing. That is the safe direction: the reader never loses content.

Operators' existing APICES and DESVIDA files probably end before these new records. `LerRegistroDeTexto` needs an opt-in path that reads a record past the end of the operator's file from the program's default copy. Otherwise linking would silently never happen on older installs.

The placeholder replacement must resume after the inserted value, so a value containing a marker cannot loop. Challenges have no age period, so `{periodo}` becomes empty for them. `std::stoi` is fine because a number that reaches that point is a plain decimal.

The test data should write records 1–53 and 100–119, plus templates that echo their placeholders. For 01/01/2000, with every topic on, the realizations are 2, 3, 5, 3. Topic 9 should keep "APICES#3.", and topic 11 should read the echoed template plus "APICES#45." (20 + 22 + 3). For the challenges, topic 14 should link back to 12 with "DESVIDA#112." and an empty period. Switching off topic 9 must give topic 11 the full text. Reordering so 11 comes before 9 must make 9 the linked one. Finally, `NomeExibido` falls back to `Nome` when the typed form is empty.